In the person MDI child window, keyboard mnemonics (Alt+letter accelerators on labels and buttons) do not stay local to the window. With several MDI children or other windows open, a mnemonic can reach a widget elsewhere. Each person child window should handle only its own mnemonics.

The TPersonMDIChildTemplate constructor already scopes its own actions. For example, actPositionAdjust gets Ctrl+F9 with Qt::WidgetWithChildrenShortcut before it is added to the widget. Mnemonics from "&" in child labels and buttons get no such handling, though. Qt probably registers them with a wider context, so with more than one person child open they can clash or fire in the wrong window. I can't set a context on each mnemonic as I do for the actions, because those shortcuts are created inside the child widgets, and some may be added after construction.

So I'll call a shared helper, common::KeepMnemonicsInWindow(this), from common/WindowMnemonics.h at the end of the constructor, once the actions are set up. Other window templates can reuse it. I still need to check that the helper exists with that signature, and whether it covers child widgets created later. A test should open two person child windows, press Alt plus a letter, and confirm only the active window reacts. It should also confirm Ctrl+F9 still works.